Under a window manager, a page opened at a given rectangle currently gets that rectangle as its client area. Its title bar and borders then fall outside it, and the bottom edge can slip under the taskbar. The rectangle should be the page's whole frame and should lie inside the screen's available area. The application's dialogs should stay in front of its page. When an application ends, its settings dialogs and other windows should close with it, not linger.

Right now OpenPage hands x, y, width and height straight to CreatePageWindow. The rectangle becomes the client geometry, and the window manager's frame grows outward around it. On a 1366×768 screen with a taskbar at the bottom, a page sized from screen fractions ends up partly under the taskbar. Clamping in the shell would not be enough, because the frame size is only known once the window is mapped. So I want the page window to own its placement. It should remember the outer rectangle, subtract the frame, shrink and move to fit the available area, and do this again once the real frame arrives. Here I only call PlaceOuter after a successful create, and I skip it if the handle is 0 or the widget is not a PageWindow. The same call point lets me make the new page the dialogs' owner.

Ownership adds a lifecycle edge. A page that is destroyed must not take its dialogs with it, because the next page adopts them. That means ending an application needs an explicit CloseApplicationWindows, which releases settings dialogs, closes owned windows and forgets the waiting ones. Its callers in the shell's exit path still need wiring. Tests should pin three things: the frame lands inside the available area for several screens and taskbar layouts, dialogs survive a page rebuild, and they are gone after exit.